The font value type's name, `FontSpec`, reads like a loose request for a font, when what it actually holds is one concrete face name plus a point size. I want it renamed to `FontFace` in every place it appears: declarations, the `Fonts` set, the fitted-text cache and the tests. Behaviour should stay exactly as it is.

The struct holds a `face` string and `points`, where 0 points means no font, and it compares by defaulted `operator==`. The surface code uses it in three places. `SelectFont` sets `s.font` to -1 when `points` is not greater than 0, and otherwise to the font's index from `FontIndex`, which finds or adds the entry by comparing `spec` with the given font. `SelectedFont` returns a static empty value when nothing is selected. I am doing a pure rename and not adding an alias, because a leftover alias would keep both names around. Every reference has to move together: the struct header, the surface header's declarations, the `Fonts` members, `FittedTextCache::Entry`, `FitTextToWidth`, and the tests that build fonts or use `FontFace{}` as "no font".

The stored member in the surface's font table is still called `spec`. I am leaving that name alone here and may change it later. Nothing changes at run time. The existing tests, with only the type name changed in them, should still pass after the rename, in particular the check that an empty font measures 0. I also need to search the whole project for any remaining `FontSpec` references.